When the database cannot be used, the service fails quietly today. A full disk loses event and history rows, and a database that has gone away is retried with little said beyond the trace file. The wanted behaviour is that the problem is reported on stderr (the journal) when it starts, repeated at most once a minute while it lasts, and reported again when it ends. The tray status should show it too. Rows that cannot be written should be held and written later, in order, without using unbounded memory.

Right now the data class reconnects through EnsureConnected. Apart from m_reportingConnectFailure, which keeps it from reporting a failed connect more than once, it keeps no state about database health. When an insert fails, for example because the disk is full, the row is probably just lost. Nothing in the class can say whether the database is usable, so the service host has nothing to pass to the tray.

I plan to keep the current problem as a string in m_databaseProblem, which stays empty while the database is fine. DatabaseProblem() exposes it, and BroadcastStatus appends it to Text2 for code 257. The Database object gets a fault observer set in the constructor, so every failure reaches noteDatabaseFault wherever it happens. A successful reopen calls noteDatabaseUsable, which writes the end-of-problem message. Event and history inserts go through storeRow. When a write fails, the row goes into a deque in the order it arrived. At kMaxPendingRows (10000) the oldest row is dropped and m_droppedRows is increased. I prefer dropping the oldest to refusing new rows, because the newest rows are the ones an operator most needs. RetryDatabase runs from the tick. It calls WritePendingRows and, at most once a minute, retries the connection. Two QElapsedTimers keep that rate limit, which also paces the once-a-minute repeat of the message, and pace the tries at the pending rows. WritePendingRows has to stop at the first failure so the rows stay in order.

Tests should check that queued rows are written in order once writes succeed again, that the drop counter behaves correctly at the bound, and that the problem text is cleared after recovery. Checking that the message is said once per minute needs controllable time, and I still need to look at that.